The connection and server tests reach into the global `Settings` and `BlackList` and restore them afterwards. That couples them to process-wide state. Each test has to remember to snapshot and restore, and tests cannot run in parallel or safely share a process. The connection layer now takes all of its configuration through its environment, so the tests should configure connections only through that environment and stop touching any global.

Today this test-helper header includes `base/Settings.h` and defines `SettingsScope`. Its constructor copies `Settings` and `BlackList`, sets `DelayBeforeCmd` to 20, sets `NoBase` to false and clears the black list. Its destructor puts the saved values back. The fixtures then wire up `ConnectionEnv` by hand with log, store and queues. Individual tests flip `Settings.NoBase`, `Settings.QueueLimit`, `Settings.Identify` or `BlackList`. That only worked while the connection code read those globals. Now `ConnectionEnv` carries `toDatabase`, `queueLimit`, `cmdDelay` and a parser context with `dbEvents`, `blackList` and `keys`, along with a file sink, so the guard has no purpose.

I'll replace the guard with a small factory that builds a `ConnectionEnv` from the test's log, store, file sink and two queues. It sets a 20 ms command delay and `dbEvents = {150}`, which is what the default settings give, and leaves everything else default. Because the field defaults have to stand in for the old scope, I still need to check that `toDatabase` defaults to true and that `keys` defaults to null. The `files/DiskFileSink.h` include comes in for the sink the fixtures own.

The fixtures build `env` from this factory. Tests that change a knob set it on `env`, and the server tests also call `Restart()` afterwards. The tests should still pin down the same things: no-database routing, queue-limit dropping, black-list refusal with padded IDs, and identification happening only when a key table is present.